Generating a large table from the command line is slow and uses far more memory than it needs. Every run fills all four slot tables and a full-length extended master table before rounding, and it samples on a single core even on big counts. The written numbers, the generator state afterwards and the errors raised must stay exactly as they are. Users should also be able to choose how many threads sampling uses.

Today runGenerator calls genFinal, which fills a SampleArray for each of the kSlotCount slots as well as finalData. It optionally calls scaleData on finalData and then rounds it with roundTable. So for a big point count it holds several full extended tables just to produce one vector of whole numbers. generate also does all of its sampling in two passes on the calling thread. I want to add mixFinal, which produces the same finalData without keeping the slot tables, by sampling and summing the slots piece by piece. I also want wholeMasterTable, which gives runGenerator the rounded, optionally stretched, values directly, rounding ties to even as roundTable does, with no extended copy kept. setSamplingThreads lets the caller choose the thread count, with 0 meaning one per core. Small tables stay on the calling thread because thread start-up would cost more than it saves. The header gains an include of vector.

The hard part is determinism. Noise draws and the reseed have to happen in sequential order so that the generator ends where a single-threaded run leaves it, and a RangeCheck has to fire at the same point. Tests should check that genFinal with 1, 2, 3 or 7 threads matches the Reference road bit for bit, compared over 10 bytes. They should cover counts 340, 32768 and 60000, check that the next draw matches, check that the streamed output agrees, and check that errors agree.